The Visor Init test requires that registering the progressive sphere be the only host call. That only holds when no texture file is present. Visor also tries to load textures such as "dat/cara.imh", and whether those calls happen depends on the working directory, so the test is brittle. It should check only the registration call.

Right now InitRegistersTheProgressiveSphere compares the whole list in fresh.calls with a single "RegisterGeometry -> 1" entry. The comment says there is no mesh file, so registration is the only call. But Init also tries to load texture data from the relative path "dat/cara.imh". When the test runs from a directory where that path resolves, the host records extra calls and the equality fails. The outcome depends on the environment, not on the behaviour under test.

I'll filter the recorded calls with CallsStartingWith("RegisterGeometry") and still expect exactly one registration returning 1. I'm not changing the working directory or stubbing the file, because the test is about registration, not texture loading. It should still fail if there is a second RegisterGeometry or a wrong handle. The existing checks on fresh.registered and on other.Progressive() stay in place. I still need to confirm that RecordingHost has CallsStartingWith with prefix semantics. The comment should give the directory dependence as the reason.